The window exposes the user's choices as a file-only record. It holds Qt strings, its fields are flat, and it sits beside a separate calculated result. So what is saved, what the window shows and what the core calculates are held in different shapes. Each pair has to be kept in step by hand.

I want one description of an assessment's inputs in plain core terms, grouped as structure, factor choices, project details and the include-calculation flag. The window, the file reader and writer, and the calculation should all share it, and the window should name its computed figures as results.

The file-command tests should check behaviour against that shared description.

Today these tests treat the window's state as an `AssessmentFile`. That record has flat fields: `ukChosen`, `ukEntry`, `worldEntry`, `shape`, a four-entry `dimensions` array of `QString`, a five-entry `factorOptions` array, a `project` of `QString` fields and `includeCalculation`. The tests read it through `m_window->fileData()`. The calculated figures come separately from `m_window->assessment()`, where `factor_A` and `Result` live. `readAssessmentFile` and `writeAssessmentFile` speak the file record too.

The cost is that the file record is close to the core's inputs but is not them. Some layer has to translate between the two, and each field carries a Qt or std type depending on which side holds it. The core is moving to a single inputs type. It groups the structure fields under `structure`, with dimension text kept as `dimText` strings, the factor choices under `factors`, and project details held as `std::string`. The window hands that type out through `inputs()`, and the computed figures through `results()`.

I could keep `fileData()` as a thin adapter so these tests need no edits. But then the tests would keep checking a shape the rest of the program no longer uses. A round trip could pass through the adapter while hiding a mismatch in the real state. So I point every check at `inputs()` and compare against the shared type directly.

`Q_DECLARE_METATYPE` moves to the new type so the data-driven round-trip test can still carry it in a column. The metatype change is probably needed in the assessment-file tests as well, and there it appears to be in hand. Project comparisons become `std::string` literals, as do the values set with `setProjectDetails`. Where a `QStringList` gathered from the details dialog is compared, I convert with `qs`, which means pulling in `files/coretext.h`. The `QStringLiteral("Row %1 Ltd").arg(row)` pattern becomes plain string concatenation with `std::to_string`.

A few edge cases need care:
- **Non-ASCII text.** "Ünïcode & Co" now sits in a `std::string` literal, so the comparison relies on the source being UTF-8 and on the reader storing UTF-8 bytes unchanged.
- **Line endings.** The address "1 High St\r\nTown" must survive with its CRLF intact.
- **Dimension text.** Oddities such as "20/3" and "10.5.1" must stay as text, not numbers, through window and file alike.
- **Hidden dimensions.** In the round-trip rows only the dimensions a shape shows are filled, so the hidden ones stay empty strings, matching what the page holds.
- **`cancelResetsStructureOnly` and `optionClickShowsFactor`.** In the main-window tests these checked `factor_A` straight after a click. Now they check the chosen option index in `inputs().factors`, because results may no longer be recomputed on every click.

What the tests should pin down:
- A bad or truncated file leaves `inputs()` exactly equal to what it was before, with the tab, caption and path unchanged.
- A file written from the inputs and reopened gives equal inputs and lands on the results tab.
- The wizard's saved file reads back with the expected `structure` entries, `dimText` and `factors`, and a default project.
- New returns `inputs()` to a default-constructed value and `results().factor_A` to zero.
- Saves triggered by the unsaved-changes prompts, the on-disk-change overwrite and the native-name path put the typed dimension into `structure.dimText[0]`.